The SOR reader narrows several decoded values from double to float with plain casts: trace levels, the acquisition range in kilometres, and backscatter. Depending on compiler settings and the target instruction set, that narrowing may not round the way the rest of the analysis does. These values should round to float identically in every build, so parsed traces and reports match bit for bit.

Today appendLevels turns each level below the top into a sample with static_cast<float> of a double divided by milliDbScale. takeAcquisition does the same for kilometres, computed from metres plus 0.5 over metresPerKilometre and then truncated to rangeKm, and for backscatter, deciDbScale with the sign applied after the cast. The filter kernels, the event records and floatText are moving to a shared helper in float_rounding.h. That helper puts an empty asm barrier on the rounded float, probably so the compiler cannot skip, fuse or keep extra precision across the narrowing. If the reader keeps bare casts, its floats could come out differently from the ones the rest of the project produces. The kilometres value matters most, because it feeds a truncation where one ulp can change rangeKm.

So I'll switch these three conversions to roundToFloat, the float-returning form, rather than writing a local barrier. The x86 kernel file needs its own internal-linkage copy only because of its instruction set, and that reason doesn't apply here. The order of operations stays as it is. Levels are still negated as integers before the divide, so the top level remains +0, and backscatter is still negated after rounding. A test should check exact float bit patterns for sample levels, including +0 at the top, backscatter, and kilometre values near a truncation boundary.